In the kelframedemo demo, closing the top window with the window manager's close button or Alt+F4 should end the program. Now that the window layer delivers a close request to a window's procedure, the demo should honour it. Its top window should also carry a readable caption.

The demo's top-level procedure posts a quit on WM_DESTROY and resizes the frame on WM_SIZE. For every message it returns 0. Now that the layer sends WM_CLOSE to a parentless window when a person closes it, returning 0 swallows that request. The window is never destroyed, WM_DESTROY never arrives, and the demo keeps running. The fix is to finish with DefWindowProc, which destroys the window on WM_CLOSE and answers 0 otherwise. That lets the existing WM_DESTROY branch post the quit, so I need no separate WM_CLOSE case. The procedure now has to name hwnd and wParam to pass them along.

While I am here I give the top window the caption "kelframedemo" with SetWindowText, so it is identifiable. A test should send WM_CLOSE to demo.top and check that the window is gone and a quit message is queued. It should also check that WM_SIZE still moves the frame to fill the window.